When a screen reader or other assistive technology uses its toggle action on one of the converter dialog's mode radios, the radio becomes checked but the dialog never reacts as it does for a click. Every way of selecting a mode should behave like a user click.

Today each mode radio connects its clicked signal to OnModeClicked. An accessibility toggle checks the radio without emitting clicked, so that path is skipped. I will react to toggled instead and act only when the radio turns on. That signal also fires when UpdateData(false) pushes m_mode back onto the radios, and that must not count as a user choice. A member flag set around that block in UpdateData keeps the handler quiet there. I prefer this to blocking the group's signals, which is blunter.

The exchange-order test currently sets radio 1007 with setChecked(true) so that some member is exchanged before the fill. After the switch, that call probably runs the mode handler in the middle of the setup, which spoils what the test is measuring. I will use the picture path edit, 1000, in its place and assert PicturePath() afterwards. The checks that the fill text is kept when refused and that the font size depends on the refusal should keep holding.